The X11 snapshot tests take too long. Each test starts its own set of real windows and waits for the window manager to take them in. Several tests set up nearly the same stacks to check closely related things, and one test opens seventy windows only to count round trips. I want fewer, denser tests that still pin down how a walk's snapshot behaves:

- windows opened or destroyed during a walk,
- the adapter's own writes against another client's,
- where the walk goes on after a topmost change,
- a destroyed window answering with failure on every question.

The suite should stay quick enough to run often.

Today there are separate tests for each of these:

- a window opened during a walk,
- windows destroyed during it,
- own writes read back within the walk,
- the walk going on after a topmost change.

There is also one test that opens 10 and then 60 windows to show that a walk's round trips do not grow with the count. Each test pays for opening windows and waiting for the window manager. Since the harness now owns windows on connections in the test process rather than in forked helpers, the bigger cost is that setup plus the manager's reaction. Cutting it means folding tests that share a shape.

The "opened during" and "destroyed during" cases fit one stack: A, B, C and a window kept above. The walk starts on `above`. A new plain window lands right under the above band, and a fresh connection confirms it sits next after `above`. Then I destroy C and force a round trip with `Rect(above)`. `NextWindow(above)` must give B: the late window waits for the next walk, and C, below the walk's place, is never met. Standing on B, I destroy it. Then every question must fail: `Rect`, `CloseItemState`, `SetCaption`, `HasParent`, `IsVisible`, `IsEnabled`, `IsTopmost`, `SetTopmost`, `ConfirmTopmost`, `SetCloseItemState`, and `Caption` must come back empty. The old test checked only a few of these, and that is the weaker part of it. `NextWindow(b)` must end the walk. A later `Walk()` must show above, late, A. One more `FirstWindow` call shows the connection survived the errors. For the `SetTopmost` call I need a rectangle, so I keep B's rect from before it goes.

The own-writes test folds into the topmost test. Right after `SetTopmost(middle)`, `SetCaption` and `SetCloseItemState` must read back at once, even though the manager still offers close for a moment. A probe rename must not show through while the walk lasts. Going on from `middle` must give middle, above, top, bottom, and once the walk is over the rename shows. That needs a walk helper that starts from a given window. The fixture probably needs a `Walk(start)` overload, so I have to check that it exists. The old check that a rename shows up on the walk after next is lost. I think the single rename check carries the point.

I drop the round-trip growth test outright. It is the most expensive here, and its bound of at most 6 is tied to frame depth under one manager. I should check whether anything else still guards that a walk's cost does not scale with windows. The flood test still checks that round trips happen after many notices, but that is a different claim.

For smaller edits, `SeenBy` can use the fixture's `mine_` list instead of calling `Mine()` each time; I need to confirm `mine_` is kept current. I also stop null-checking fresh connections from `X11WindowSystem::Connect()`. The fixture already depends on a working display, but a failed connect would now crash rather than fail cleanly. I accept that in tests. The header comment should lose the mention of round-trip cost.

What the merged tests must pin down is ordering. The destroy of C has to be seen before `NextWindow(above)`, which is why the `Rect` round trip sits in between. The destroy of B has to happen while the walk stands on it. The walk and the captions must be checked in the right order, because `Walk(middle)` ends the walk and only then may the rename show.